Running `orvexmail --help` or `orvexmail --version` currently needs a working window system. Without a display, for example over SSH, in a headless build or in a packaging script, the program fails before it prints anything. Both options should answer on the console and exit without needing any GUI, and the help text should show the program as "orvexmail".

Today main constructs a QApplication first and then hands it to parseHostOptions, which reads app.arguments() and the application name and version from it. The QApplication constructor is what needs the display, so even the help and version paths depend on a GUI. The fix is to parse before any application object exists. I'm changing parseHostOptions to take a QStringList built in main from argv via QString::fromLocal8Bit. The static QCoreApplication setters for name, organization and version are called before parsing, and the QApplication is constructed only after an early exit has been ruled out.

Inside the parser I can no longer read the name and version from an app instance. So --version prints "orvexmail" and ORVEX_VERSION directly. Without an application instance QCommandLineParser probably can't work out the executable name, so I replace the "<executable_name>" placeholder in helpText() with "orvexmail". The header loses its QCoreApplication forward declaration and gains a comment that explains the new contract. A test should pin down that --help and --version exit cleanly with no display present, and that parse errors still return exit code 2.